Path display and OS error text are general helpers, yet they live in the config file header under the `config` namespace. Code with nothing to do with config (logging, the hub listener, autostart, platform files) has to pull in config internals to print a path or turn an errno into an error. Callers should be able to get these helpers without depending on the config layer.

Right now this reload routine includes "config/config_file.hpp" only to call config::display(path) when it builds the text it shows for the changed file. Many other places do the same. The hub listener binding, the hub server, platform log opening, hub spawning, the doctor report and config path description all reach into config_file.hpp for config::display or config::os_error. The need comes from where the code sits: these helpers describe paths and system errors in general and have nothing to do with parsing a config file. I want to move them into a small header of their own, system_text.hpp, at the quorvex namespace level. I prefer that to leaving forwarding aliases in config, because the coupling would stay and there would be two names for one thing.

In this file that means swapping the include and calling the unqualified display. The callers in quorvex::platform, quorvex::http and quorvex::autostart can also use the unqualified names, because name lookup reaches the enclosing namespace. I should check that no other file still uses config::display or config::os_error. Nothing a user sees should change, so a test only needs to pin down that display output and os_error messages stay exactly as they are.